The Item unit tests are noisy and uneven. Each helper from the shared test-support namespace is imported one at a time, the file includes headers it no longer needs, and it keeps a bad-magic bundle logging test that belongs with the bundle decoder failure tests. Meanwhile nothing checks how an integer set on an Item is stored. An int should be held as a long, and a negative value should keep its sign. I want the file trimmed to its own concerns and that storage rule covered by a test.

Right now the file pulls in `Bytes`, `LogCapture` and `operator+` from `testing_support` with separate using-declarations. The `decode` and `throwingPosition` helpers call `testing_support::load` fully qualified. The last test builds a bundle entry without its magic word, captures the log and expects "Invalid magic identifier 00000000" along with a null `mBundle.mTree`. That is the only reason the file includes the log capture header and `<vector>`, and `<string.h>` looks unused. I'm doing the same cleanup across the sibling test files, so I'll switch to a single `using namespace testing_support` and call `load` unqualified. Before I do, I need to check that nothing in the support namespace collides with the local `Decoded`, `decode` or `throwingPosition` names in the anonymous namespace, because an ambiguous call would break the build.

The bad-magic case is a bundle decoding failure, not an Item concern. The decoder failure table runs a list of byte streams through `Bundle` and compares captured log lines, so it is probably the natural home for it. Before I drop the test here, I need to confirm that table really exercises a wrong magic with that message. If it doesn't, I should move the case there rather than lose it. Once the test goes, the log capture header and `<vector>` can go too.

The missing coverage is the int-to-long rule. I'll add a test that calls `setInt("n", -1)` on a fresh `Item` and checks that `mType` is `Item::ITEM_LONG` and that `mValue.mInt64` is -1. I chose -1 on purpose. A zero-extending conversion would give 4294967295, and a test using 0 or a small positive number couldn't tell sign extension from zero extension. The existing tests that share one tree between copies and decode the example encodings stay as they are.